Stereo frames currently run the Y stream and then the X stream through the same filter cascade, one after the other. Both streams should pass through each cascade stage together, in one pass, without changing the coded output. Mono and pseudo-stereo frames should behave exactly as they do today.

Today `CodeSamples` runs `PredictStereo` and then calls `Filter` twice, once for y and once for x. `Filter` walks `stages_`, resetting each stage before `Encode`. Because the same `NNFilter` objects serve both streams, the streams cannot share a pass: x has to wait until y has been through the whole cascade. To run them side by side I need a second bank of stages. I will build `stagesX_` next to `stages_` in the constructor from the same `CascadeFor(level)` shapes, only when `channels == 2`. A new `FilterPair` then resets both stages at each index and hands both streams to a paired call, `EncodeWith`. That call still has to be checked, or written, in the `NNFilter` code so that it matches two separate `Encode` calls.

The mono path, including pseudo-stereo frames from a stereo encoder, keeps using `Filter` and `stages_` alone. Stereo encoders now hold two sets of filter state. A test should check that stereo frames come out byte-identical to the old sequential filtering at every level, including 5000. It should cover differing block counts and several frames in a row, so stale state left after a reset would show up.